Lines are now shared with the undo steps and are copied whenever they are written. Today, clearing or setting the dirty flags after every layout writes every line of every field. That copies the whole document each time and defeats the sharing. Lines whose flag already has the wanted value should be left untouched, so that undo history stays cheap in memory and time.

Right now ClearAllDirtyFlags and SetAllDirtyFlags go through forEachLine, which takes each TLineRec by mutable reference and assigns Dirty no matter what its value is. The line containers are becoming a LineList that shares lines with undo steps and copies a line on mutable access. Under that scheme the blanket loop copies every line of every field after each layout, even though almost all of them are already clean. So I am replacing the generic helper with setEveryDirtyFlag. It reads through a const LineList reference and only takes the mutable f.Lines[i] when the stored flag differs from the target. A generic "for each line" callback cannot tell whether a write is needed, so it has to go. I am also changing the InitNewLine signature to take LineList&, because the vector type no longer matches.

The same rule has to hold in the other writers. The paragraph-format writer, the flow-shift and page-number updates in geometry, and footnote numbering must all read through const access and write only on a real change. Otherwise lines get copied silently. A test should pin down that, after layout on a document with undo history, clearing the flags leaves clean lines shared. It should also check that a line whose flag was set really ends up cleared, and that SetAllDirtyFlags marks every line 1.